When vqxclient streams a file with the fast option, it can lose the transcription results of the last words. The daemon now holds a fast client back and passes its audio to the service at no more than twice real time. So when the client finishes sending, much audio may still be on its way. The client's linger stops too soon for those results. The client should wait long enough to receive everything the daemon will still send back.

Today main sends the create request, streams the samples, and, if that completes, calls session.linger with options.lingerSeconds unchanged. Without the fast option streamAudio paces frames to real time, so the daemon is never behind and the plain linger is enough. With fast, the frames go out as quickly as the sockets take them. Per the README section "Transcription streams", the daemon forwards audio that arrives faster than real time at up to 2× real time and holds the client back meanwhile. The last sends can still sit in socket buffers when streamAudio returns, and the final words' results come only after the daemon has passed that audio on.

I mean to record a start time before sending. For fast runs with a positive linger, I add to it the time still needed to pass the audio on. That is the file's duration divided by 2 (a new constant for the daemon's rate), minus the time already spent sending, clamped at zero. A zero or negative linger is left as it was, and so are paced runs. A test of this would need a daemon that forwards at that rate. Mainly it should pin down that the results of a long file sent fast arrive in full before destroy.